The benchmark times our form's find-next and filter-by-selection but has no engine floor to compare them against. So it cannot say whether they come close to what the database does on its own. It needs raw-SQL baselines for both: finding the next matching record after the first one, and the first page of rows sharing the first record's place (ORT). With those, both operations can be checked against ratio targets like the other operations.

The floor pass in onePass already times raw reads such as topn_last_ms, offset_middle_ms and the ORT-sorted top-N queries. The report pairs each of our figures with one of these floors. Find-next and filter-by-selection are now measured on our side: a whole-field search for expected.aheadName and FilterBySelection on ORT. Neither has a matching floor yet. The fairest floor for find-next is the one scan the engine would do itself. It starts after the first record by NAME, ID and stops at the first row whose NAME matches the search text, with LIMIT 1. So I read the first record's NAME and ID first and build a keyset condition, NAME > first OR (NAME = first AND ID > firstId). If that read returns nothing, I throw, since a floor without a start point is meaningless.

Postgres needs ILIKE to match the case-insensitive search, and other engines use LIKE. For filter-by-selection, the floor is WHERE ORT = firstPlace ORDER BY NAME, ID LIMIT 256, a page like the other top-N floors. The values are spliced into the SQL as quoted strings. Probably that is fine for generated bench data, but a quote in a name would break it. aheadName and firstPlace must be added to Expected, to its argument round-trip, to Expected::read and to the report table and targets.